Today the bench mode of orvana appears only when `--full` is passed at that start. A bench machine started from the desktop menu therefore falls back to the plain window every time. The bench mode should stay on once it has been chosen, until `--plain` asks for the default window again. The two options must not be given together. `ORVANA_FULL=1` or `0` should force one mode for a single start, without changing the remembered choice.

Right now `COrvanaApp::Run` copies `m_options.full` straight into `windowOptions.full`, so the mode depends only on the command line of that start. A launcher or desktop entry that doesn't pass `--full` always gives the default window. My fix is to have `AppOptions` record `--plain` as well as `--full`. The parser refuses the pair with exit code 64, matching how it handles other parse errors. The window's mode then comes from a single `DecideBenchMode(AppOptions)` function in its own header, which the GUI test can call directly without starting the app. It persists `--full` or `--plain` in `$XDG_CONFIG_HOME/orvana/orvana.conf`. I'm using a config file rather than making the environment the main switch, because the environment can't be set from a desktop menu launch.

`ORVANA_FULL` takes precedence over the remembered value when it is set, and it writes nothing. The help text needs to describe all of this. The test should point `XDG_CONFIG_HOME` at a temporary folder and pin down several things. With no setting stored, the default is plain. `--full` is remembered. `ORVANA_FULL=0` wins for one call and the stored choice returns afterwards. `--plain` clears the choice. `ORVANA_FULL=1` forces the bench mode. The test must unset the variables at the end so later tests aren't affected.